On a quiet host, when the first reading has already given every lot's points their numbers, the lots are written on one thread only. The slower path, which reads the MIF file again, is already split across two threads. So on large maps the faster path gains nothing from the second thread, and its advantage shrinks. The numbered path should share its work across two threads as well. The file, messages, error numbers and lot counts must stay byte for byte the same as the single-threaded result, including the cases where the second thread stops early to spare memory.

Today `WriteSimaFile` on a quiet host checks `LotsAreNumbered` first. If that holds, it calls `WriteFromNumbers`, which writes the point records and then every region's lot in one loop. It returns `RingTooLongMessage()` at the first ring over `kRingCapacity`. Only when the lots are not numbered does it ask `SharedFromRegion` for a split point and hand off to `WriteShared`. `WriteShared` is hard-wired to `WriteLots` over `LineReader`s: one at `mif` for the first part, one opened at a `RegionStart` for the second thread, and more for the two fall-back cases. So the numbered path never gets a second thread, because `WriteShared` only knows how to read the file.

I don't want a second two-thread routine for numbers. It would duplicate the delicate ordering in `WriteShared`: `abandon`, the memory cap `bytesKeptAhead`, the `startedOffHeader` fall-back, and the rule that the second part's message or error counts only when the first part stopped normally. Instead I'll make `WriteShared` a template over a part writer. It gets called with a sink, a host, a part (`regionsBefore`, `lastRegion`, and an optional header `at`) and an `afterLot` predicate. The reading variant opens a `LineReader` at `at`, or uses `mif` when `at` is null. The numbered variant ignores `at`. Both sinks, `TextBuffer` and `TextFileWriter`, have to work, so the writers become generic lambdas. I still need to check that `WriteLot` and `LotLines` accept a `TextBuffer`.

That means `WriteFromNumbers` has to become a range writer shaped like `WriteLots`. It starts after `regionsBefore`. Before touching a region at or past `lastRegion`, it reports `stopped` with `regionsDone`. After each lot it asks `afterLot`, and on a false answer it pulls `lastRegion` down to the current region, so the next turn stops cleanly. A too-long ring goes into `message` rather than being returned directly. If the region that hits the cap is the last one, the loop simply ends unstopped, which is right because nothing is left. The numbered writer never sets `startedOffHeader` or `next`. `WriteShared` then never takes the off-header branch, and its memory fall-back resumes from `regionsDone` with an `at` the numbered writer ignores.

The split itself comes from `SharedFromRegion`'s balance formula, but the relative costs differ a lot once nothing is parsed. So the three constants become a `WorkCosts` value passed in: `kReadingCosts` keeps 52, 76 and 105, and `kNumberedCosts` is 36, 15 and 26. When no share is worth it, the numbered path writes the point records and the whole range on one thread, exactly as before. I'll also move the `!host.Quiet()` check to the front so the branches read in order: loud host in order, numbered (shared or not), reading shared, else in order.

The edge cases to keep identical are these. A too-long ring can fall in the first part, in the second part, or after a memory stop. Progress numbers must keep counting regions from 1, so the index increments before `ShowProgress`. `lotsWithNumber` has to be summed across parts. The boundary must be exact: the first part covers regions up to `shared - 1` and the second starts after `shared - 1`, so no lot is written twice or skipped.

For tests, the shared-lots test should run each case under both search strategies. Indexed exercises the numbered writer and linear exercises the reading one. Each run is compared against the loud single-thread run on kind, error number, messages, point, region and numbered-lot counts, and the file bytes. The memory-limit test should also cover a numbered second thread that stops early, so the first thread finishes the rest from its region count.